When an office that the session started itself never answers before the start deadline, the program throws but leaves that office running. Nothing can end it cleanly afterwards. Such an office holds no user document, so it should be ended and not left behind as a stray process.

Today startOffice launches the office through a child that calls setsid. It waits for that child's status and throws if it did not exit cleanly. It returns nothing, so the caller does not know which session the new office runs in. When open() later gives up on connecting, the only way to find the processes would be findOfficeProcesses by pipe name. That matches this user's processes whose command line carries the --accept argument. It could pick up something unrelated, and it does not prove we started them. Returning the child's pid gives the caller a handle that covers exactly the office we started, because setsid made that child the session leader. That means all of the office's processes, and only they, share its session id.

The header comment and killAndWait's comment need to say this. Killing by the program is now allowed only for an office we started that never answered. Any other office may hold the user's sheets. The session code is the part that calls killAndWait on that session's processes. A test should start an office that never answers, let the start deadline pass, and check that every process in the returned session is gone. It should also check that an office we did not start survives.